When rules are applied to a local file, the final message about how many distinct products were changed is computed by counting each rule's products again, apart from the run. The run itself already knows how many distinct rows it changed. The count it reports should be that figure, with a row touched by several rules counted once. That way the message matches what was actually written.

Today `AtualizarLocal` returns only the per-rule results and whether it was stopped in `ResultadoAtualizacao`. Once the run ends, `pAtualizar` calls `ProdutosDistintos` with the executed conditions to find how many distinct products there were. For a local file this repeats work, and it may disagree with what the transaction actually wrote. The run already has `total` when it commits, and I take that to be the count of distinct rows it changed. So I'll add a `produtos` field, defaulting to 0, and set it after the commit. When the run is stopped it stays 0, and its value is not used.

In `pAtualizar` I'll keep a `distintosGravados` that starts at -1 and is filled only when a local run is not stopped. Other bases still fall back to `ProdutosDistintos`. The existing guard, `produtos >= 0 && produtos < total`, still decides whether the text appears.

The test where A1 and A2 are each changed by two rules should pin `produtos` at 4. The per-rule counts there add up to 6.